Code that holds only a raw errno value, such as one from a failed POSIX call, has no direct way to get the system's message for it in our usual "Permission denied (os error 13)" form. Each caller has to build an error_code first. I want that form available straight from an errno.

Today error_text takes a std::error_code. For a system error it returns the system's text followed by "(os error N)". For other categories, such as future_errc, it returns the message alone. Callers holding a bare int from errno must wrap it in a std::error_code with system_category themselves. That is easy to get wrong, since it is tempting to reach for generic_category or to format the number by hand, and then the output drifts from the usual form. I'll add errno_text(int), declared next to error_text and documented with an example in the same form. It simply builds the system_category code and delegates to error_text, so both paths share one formatter and cannot diverge.

The existing ErrorTextTest, SystemErrorsCarryTheirNumber, is the natural place for a check. It should pin errno_text(EACCES) to exactly "Permission denied (os error 13)". While in that test file, I'll also move the relative include of "../src/posix.hpp" ahead of the kestro headers to match the include ordering.